A finished gallery is put in OUTDIR's place whatever its staging folder holds by then. If another program writes into that folder during the build, or something removes a file the build wrote, the damaged or mixed gallery still replaces the earlier one. The build should check that the finished gallery holds exactly what it meant to write. If it does not, it should refuse, keep the earlier gallery, and name the entry at fault. The closing "open … in a web browser" line should name the index page the build actually wrote, not one guessed from the files it finds.

Today `GenerateInto` runs either the modern generator or `builder.Generate`, then calls `plan.Commit()` with nothing to check against, so whatever sits in the staging folder gets committed. `ReportBuilt` then works out the index page by probing the committed folder: it tries `folder + "/index.html"`, falls back to "/index.htm", and checks that the chosen one is a file. If it is not, it prints that no index page was written. That guess is probably wrong when the classic page is named after `options.output_name`. It also looks at the folder after the fact, when the build already knows what it wrote.

My fix is to have the build say what it planned and let the commit compare against that. I'll declare a `CPlannedGallery` before generation. The modern path fills it through an extra out-parameter. The classic `Generate` has nothing of the kind, so afterwards I'll derive the plan with `ListClassicGalleryFiles`, built on the existing `ListGeneratedFiles` listing. `plan.Commit(planned)` then gets the plan, and `NotAsPlannedMessage` explains a refusal by its cause: missing, unreadable or unplanned. I'd rather not have the commit just accept whatever the staging folder holds, because then it can't tell a foreign file from one of ours.

The same plan carries `index_page`, so `ReportBuilt` takes it as a parameter and prints `AbsolutePath(folder) + "/" + index_page`, escaped as a whole. An empty `index_page` means the collection has no photos, and the existing "no index page was written" message covers that. The report then names the same page the commit verified, and no longer depends on a filesystem probe.

A few cases need care. Photos reported by `progress.skipped_photos()` are never written, so their image and thumbnail entries must be left out of the plan, or every build that skips a photo would be refused as "missing". Thumbnails and border pieces are not always produced, since a thumbnail may not be laid out and a border may have no drawn size, so they belong among the optional files. The record file writes itself and must not count as unplanned. Folders that hold planned files count as planned even when the plan does not list them. In the classic listing the index page is taken as the entry right after the collection file, and only if it has no folder part.

Tests should cover each mismatch the checker can find. That means a stray file or folder, a link or a file standing where a planned entry should be, a planned file or folder missing, and a folder that cannot be listed, each with its path and cause. An optional file may be present or absent. The record must not be written for a folder that is not as planned. The classic listing should drop skipped photos and name the right index page. The report line should name that page even when it is not index.html.